When the documents list leaves the screen without a normal dismissal, the code waiting on it is never told. Two cases cause this. The host can replace its window's root or the window itself. Or another screen covers the list and the chain beneath it is then dismissed. In both cases a pending documents request stays open and is never answered. Also, anything that registers interest after the list has already closed waits forever. Whatever way the list goes, each waiter should be notified exactly once, on a later turn of the main queue, so that requests can end cleanly.

Today `viewDidDisappear` runs the `whenClosed_` actions only when `isBeingDismissed()` is true, and it posts them to the main queue. That misses two real exits. A list with another screen over it gets no second `viewDidDisappear` when the chain under it is dismissed. A list whose window's root is replaced gets no dismissal and no notice at all. The header promises a run "when it goes", which probably covers release, but a host that keeps the old root alive keeps the list alive too. Separately, `whenClosed` simply queues its action, so an action registered after closing never runs. The request code is about to reuse a list that is already up, so late registration becomes a normal path.

What both missed cases share is that the list's view leaves its window. A view controller has no callback for that, but a view does, in `didMoveToWindow`. So in `viewDidLoad` I'll add a hidden subview that reports when its window becomes null. It captures only a weak pointer, because the view owns the watcher and the watcher's closure must not own the controller. I prefer this to watching the window's root from outside, since the list can't know which window or root a host will swap.

Views also drop out of windows during ordinary presentations and dismissals. So when the view leaves, if a `transitionCoordinator()` is active, I wait for its completion and check again. The list counts as gone if it has no `presentingViewController`, or if its view is unloaded or not in any window. Otherwise it is still up. The actual firing moves into `close()`, which `viewDidDisappear` also calls on dismissal. `close()` sets `closed_`, and because it drains the actions with `std::exchange`, a second call from the other path runs nothing twice. After `closed_` is set, `whenClosed` posts new actions straight to the main queue. I'll also expose `isClosing()` (closed, or being dismissed) so the request side can tell whether to reuse the current list or open its own.

Elsewhere, requests will share the one list, and the list is presented once any running transition ends. In `listClosed`, a close that arrives without the success event becomes the "User dissmissed" error, the same as logout. A test should cover four cases: replacing the window, replacing the root, replacing the root while keeping the old one alive, and covering the list and then dismissing from the root. Each should answer exactly once with code 0 and "User dissmissed", and should release the request. A later list's logout should then answer only the later request.